The comment above the list's minimum-size call in the registration form (and the same one in the payment form) misleads readers. It cites a twips total for the width and never says what the 2625 means. It should say plainly what the list keeps when the window shrinks, and why.

Right now the comment says the list keeps room for every column "as it was drawn up", more than the 12000 twips asked (11295 in frmPay). A reader can't check that figure against anything next to it, and could easily take the lone 2625 passed to ListView::setMinimumSize for a width. In fact the minimum width comes from the columns themselves, probably by summing their set widths. The 2625 is a height in twips, enough to show several classes. Nothing about the behaviour is wrong; the problem is only the explanation.

I will rewrite the comment in both forms to say two things. The list keeps every column at its width, so a long course name shows whole. It also keeps 2625 twips of height. I'm dropping the old twips totals instead of updating them, because a hand-kept sum goes stale as soon as someone changes a column. frmPay has the same wording and the same call, so it needs the same edit. No code changes, so no new test is needed. An existing test, if any, could still check that the minimum height matches 2625 twips and that the minimum width covers all the columns.